The face-painting tests compare rendered text pixel by pixel. They expect exact colours and identical images, but caption text is anti-aliased, and how a stroke covers pixels depends on the font rasteriser of the machine. On another platform or font setup the tests fail while the painting is correct. That covers ink counted as the hover or normal caption colour, the greyed disabled caption, and the check that "a&&b" draws like "a&b". The tests should still catch real colour and layout mistakes, and they should stop depending on the exact rounding of glyph edges.

Today `countColor` walks the image and counts only pixels whose `pixelColor` equals the wanted colour exactly. That holds up for flat fills, such as the edge-palette dark at (12, 12) or a disabled face that should hold no (20, 20, 120). For text it is fragile. A glyph stroke reaches its full colour only where it covers a pixel completely. Thin captions like "WWW" may have few or no such pixels, and how many there are depends on the rasteriser and hinting. So "the hover caption takes the highlight colour" can fail only because no pixel is exactly (0, 200, 0). The reverse checks, that no pixel shows the purple (128, 0, 128), pass too easily: edge pixels near purple are ignored.

The mnemonic tests have the same problem. The underline test treats any bit difference between `plain` and `marked` as part of the underline. Drawing the same glyphs again can differ by a rounding step, and then a stray difference right of the 'a' or above the baseline trips the position checks. The doubled-ampersand test compares `doubled` and `expected` with QCOMPARE on whole images. Those two images are painted through different paths: the face painter and a direct `drawText` call. They can differ by a unit here and there.

I'll measure closeness per channel, as the largest absolute difference of red, green and blue between two QRgb values. `countColor` gets an optional tolerance that defaults to zero, so every flat-fill check keeps its exact meaning without being touched. For ink I need a tolerance that means "mostly covered". About 0.8 coverage over the back colour gives roughly a fifth of the channel range, so I'll name a shared constant of 48 and use it at every text-colour check. Counting ink with tolerance on both sides makes the hover and normal checks symmetric. In the hover look some near-green pixels must appear and no near-purple ones, and the reverse in the normal look.

For the raster-rounding cases a tolerance of 2 per channel is enough. It absorbs engine rounding and still treats a real glyph or underline pixel as different. The underline loop skips pixels within 2. A separate helper checks that two images have the same size and that every pixel lies within 2, and it replaces the exact image comparison for "a&&b". A failure then shows only as a false QVERIFY, with no image dump. That is acceptable for this case.

I considered forcing a fixed font or turning off anti-aliasing in the painter. That would change the code under test or its environment, not just the test, and the face should be checked as users actually see it. Some edge cases need care. The tolerance must stay well below the distance between the colours being told apart, which is true for green and purple. The disabled check near (128, 0, 128) must not match the shadow or dark colours by accident; that probably holds but is worth a look against `edgePalette`. `enabledBefore` is compared exactly against a repaint of the same input, which is deterministic, so it stays a QCOMPARE.

The test should pin down that the hover caption shows near-highlight ink and no near-normal ink, and the reverse. The disabled face must carry no near-purple ink. The underline must differ only left of the 'a' advance and below the ascent. The doubled ampersand must render like a literal "a&b" up to rounding. Needing `std::max` over an initializer list and `std::abs` brings in <algorithm> and <cstdlib>.